The test script hook that fills scripts up to their memory cap always leaves zero bytes free, so every allocation fails. Tests need to leave a few bytes free, so a small allocation, such as a protected call, succeeds while a larger one, such as stack growth, still meets the cap.

Today the hold-room handler in CTestScriptSystem releases any earlier hold. Then it sets m_roomSize to CScriptLimits::MEMORY_LIMIT minus GetLimits().GetMemoryUsed() and allocates that much through the Lua allocator. The very next allocation of any size is refused. That lets me test a refusal at the first allocation, but not one that comes later. I want cases where the pcall itself gets through and the resume's stack growth of 37 or about 8000 values does not. I'll add an optional integer argument read with luaL_optinteger, defaulting to 0, and subtract it from the room. That keeps every existing holdRoom() call unchanged. A separate "allocate exactly N" hook would need its own API, and "leave N" follows from the existing one.

The subtraction must not wrap in size_t. When the bytes to leave are at least the room, m_roomSize becomes 0, and the existing check already skips allocating in that case. A negative argument cast to size_t becomes huge and so also gives 0. The comment above RegisterFunctions needs rewording too. The tests should pass 256 for resumes of fresh, suspended and wrapped coroutines and expect a refusal at the right line.